On a PostgreSQL server, our own connection logs in as the configured user but never takes on the deployment's application role. The rights that come through that role are therefore missing. The deployment should be able to name a role that the connection enables on a server. On the embedded engine nothing should change, because it has no roles.

Today Database1AfterConnect sets the session user from "USER NAME" and then runs KARVO.SET_NLS_PARAMETERS. The comment says role enabling has no equivalent because the embedded engine has no roles, and that is why the role password goes nowhere. On a server that reasoning fails. The session stays on the login's own rights. PostgreSQL enables a role with SET ROLE, and membership decides, so no password is involved. The deployment needs a role name, not the role password. I'm adding roleName to DeploymentSettings. It comes from EST03_DB_ROLE or the INI key database/role, following the same order as the other items.

The connection gets enableRole. The libpq driver quotes the name with PQescapeIdentifier rather than pasting it into the text. The base driver::Connection throws "no roles to enable". The call site guards on a non-empty name and on db.postgresHandle(), so the embedded path never reaches that throw. Enabling runs before the NLS block, so that block probably runs under the role. Tests should check three things. An empty setting sends no SET ROLE. A name with odd characters arrives quoted. The embedded engine refuses a direct call.